The paged file and tree code repeat the same small steps in several places: marking a cached page dirty and counting it, and finding where a key sits in a page and whether it matches. This duplication invites drift. Consolidate it without changing behaviour, and drop the extra header-settling step at the end of each operation.

Today `ChangePage` and `MarkDirty` each contain the same block. It sets the cached page's `dirty` flag, bumps `dirtyCount_` only on the first marking, and records `lastMarkedDirty_`. I want one private `SetDirty(id, cached)` member that both call. That way the counter stays correct if one path is later edited. `MarkDirty` keeps its early return when `id == lastMarkedDirty_` and its `KMF_CHECK` that the page is cached, so only the shared tail moves. The header needs the new declaration next to `Touch`. On the tree side, the callers' repeated lower-bound-then-`KeyEquals` pattern becomes the `PlaceKey` placement. That means the `HeadOf` helper may have no remaining users. I should confirm that before deleting it.

`EndOperation` currently also calls `SettleHeader()` when neither streaming nor in a transaction, and clears `headerCurrent_` if that returns nonzero. I believe this is redundant with how the header is otherwise settled. That is probably in `WriteBack` or around releasing the access lock, but it still needs a look. A test should confirm that `dirtyCount_` counts each page once across repeated `ChangePage`/`MarkDirty` calls. It should also show that the header on disk is still current after a plain, non-transactional operation ends.